The dialog seam carries parts that nothing seems to use any more: a folder-picker dialog and a test hook that answers every request through a custom callback. Tests already answer dialogs by queuing replies. The seam should be trimmed to message, question, open-file and save-file dialogs, with test replies coming only from the queue, so it stays small and easy to follow.

Right now, in test mode `Dialogs::dispatch` records each request in the history. It then answers with the next queued reply if there is one. Failing that it calls the installed `Responder`, and after that it falls back to a default `Reply`. `selectFolder` builds a `SelectFolder` request, or in normal mode shows `QFileDialog::getExistingDirectory`. Callers probably no longer use either the folder picker or the responder, so I plan to delete them instead of keeping them around just in case. Removing them means dropping `setResponder`, the `Responder` alias, the `responder` field in `SeamState`, the `<functional>` include, `selectFolder`, and the `SelectFolder` value of `Kind`. The header comments should then describe test mode as queue-then-default only, and the `path` comment should mention files only.

Before removing anything I need to grep for remaining users of `setResponder`, `selectFolder` and `Kind::SelectFolder`, especially in tests, since any test that installs a responder must move to `queueReply`/`queueAnswer`/`queuePath`. A test should check that in test mode queued replies are consumed in order and that the default reply (Action, empty path) is returned once the queue is empty.